The lzari tool is gaining commands that look inside a built setup program: list its payloads, extract them into a folder, and verify them against files in a folder. Those commands need end-to-end tests that run the real binary on real files, just as pack, unpack and info are tested now. Today everything those tests need is private to the existing tool test file: running the binary, capturing its output and exit code, reading and writing files, listing a folder, and checking one-line failures. The second test file should not have to copy it. Test behaviour must stay the same.

The tool test file currently defines everything itself, inside an anonymous namespace. There is a ToolRun record holding the exit code, stdout and stderr. The LzariTool fixture makes a fresh folder from a mkdtemp pattern under /tmp and removes it with rm -rf in TearDown. It runs LZARI_TOOL through std::system, redirecting output into hidden .out and .err files in that folder, then reads and unlinks them. It also has slurp, spit and read helpers, a sorted listing of non-dot names so a test can see that no temporary file is left behind, and expectFailure. That helper asserts a nonzero exit, exactly one newline on stderr, and the expected mention in the message. A free modificationTime function returns the stat mtime.

With the tool taking list, extract and verify subcommands on a setup program, the new tests need exactly this machinery: a scratch folder, running the binary, comparing bytes and time stamps, and checking failure messages. Copying the fixture into a second file would let the two copies drift, for example in the one-line stderr rule. So I am moving the fixture, ToolRun and modificationTime into a shared header that both test files include. I prefer this to putting the setup tests in the same file. The existing file is about LZARI containers. Setup programs are a separate concern with their own fixtures and sample programs.

Once the code moves, this file can drop the includes only the fixture needed: dirent.h, unistd.h, cstdio, cstdlib and fstream. I keep fcntl.h, sys/stat.h, algorithm and string, because the remaining tests probably still use them. codec_support.h and file_time_text.h stay as well. The header has to bring in its own includes, including whatever supplies Bytes and bytesOf. It must also not sit in an anonymous namespace in a way that clashes with this file's own anonymous namespace. LZARI_TOOL has to be defined for every test target that includes the header, which still needs a look in the build setup. Since modificationTime becomes a free function in a header, it probably needs to be inline or static to avoid duplicate definitions if both test files end up in one binary.

No test here should change its expectations. The proof is that every existing LzariTool test still builds and passes unchanged against the shared fixture. The new setup tests then exercise the same helpers from the second file.